The transmission/reflection residual that the power-derivative code keeps for the backward pass lives only in memory. It cannot be written out and read back later. I want it saved as bytes and restored exactly. Corrupted or malformed byte buffers must fail cleanly instead of yielding a broken residual.

Today TrResidual holds the matrices, incident data, modes and fluxes that pullback needs to turn a PowerMatrix cotangent into a TrGradient. There is no way to persist it, so a derivative computation can't be resumed or handed off. I'll give it save_state producing a saved::Bytes, a static from_state taking a saved::ByteView, and a static state_size(n, columns, groups) so callers and tests can predict the exact byte length. This needs the saved state header. Sizing and parsing stay on the struct itself, since only it knows its layout.

Edge cases: state_size must reject zero counts and sizes that would overflow, such as n of 1<<59, with "invalid native derivative state". from_state must reject a wrong length, an out-of-range helicity byte, zero incident flux, and a mode index past the groups. The last one is a shape error.

Tests should pin state_size(1,1,1) to 781 and check that save, restore and save again give identical bytes. Pullbacks from the original and the restored residual should be equal, and each corruption should give its expected message.